Listing endpoints through the v2 API always ask for pages with a fixed page size and nothing else. Callers cannot ask for particular reply fields on every page. That makes them fetch more than they need, or leaves them without fields they want. Paged listings should carry the caller's field choice on each page.

Today for_each_item appends a hard-coded "count=100" to the first URI only, through a local with_query helper. It then follows Pages.NextPage with whatever URL the service hands back. Any page-level parameters therefore depend on the service echoing them into NextPage, and a caller has no way to add its own, such as a field selection. I want for_each_item to take a ReplyFields argument, defaulting to empty so existing callers still compile. It should build the parameter set once with list_parameters and apply it to every request through with_missing_parameters. Using the "missing" form matters: if NextPage already carries a parameter, I must not duplicate or override it.

The seen-set check stays keyed on the raw next URL, not the augmented one. Loop detection therefore still compares what the service returns. The page size presumably moves into list_parameters, which still needs a look.

Tests should cover three things: every page, including later NextPage ones, is requested with the chosen fields; an empty ReplyFields still requests a page size; and a NextPage that already contains a parameter is not given it twice.